Several long expressions in the checker's report code are wrapped in a way that does not match the project's formatter output. These are the string concatenations that build screen-line findings, the text summary line and the JSON problem objects. Running the formatter rewraps them, so unrelated edits pick up noise and the code no longer passes the format check. I want these spots brought in line with the formatter's layout, with no change to any output text or behaviour.

In this file, three statements carry hand-made line breaks. One is the message built in State::FinishSections for drawn-over findings. Another is the summary line WriteText streams after the buffer. The third is the JSON object WriteJson appends for each problem without a source location. Each one breaks earlier than the column limit allows, so the formatter packs more onto each line and produces a different layout from the current one. Other files in the same change get the same treatment: string-building calls for findings and diagnostics are re-indented the way the formatter wants. So this is a format pass across the project, not a logic fix.

The right approach is to take exactly the layout the formatter emits rather than hand-tune something I find prettier. Anything else just gets rewritten on the next run. I only move tokens between lines. Every string literal, operand and operator stays as it is, in the same order. In the JSON builder, the ternary on p.record >= 0 and the ", \"severity\": \"" fragment now share a line, but the concatenation order does not change. The chunked flushing against kOutChunk stays untouched.

The main risk is splitting or altering a literal by accident, for example losing a space in "): " or " note(s); ". For checking, I will rely on the existing output tests. The text summary and the JSON records should come out byte-for-byte the same. The format check should then report nothing for this file.